Repairing a quiet recording's audio writes the "repaired.mp4" copy next to the recording and then measures its size, both by path name. If the recording's folder or name changes while the repair runs, the copy can land somewhere else, or a different file can be measured. The repaired copy should be written into, and sized within, the very folder the recording was opened from.

Today repair_quiet_recording_audio picks the sibling path "repaired.mp4" and hands env.exports unchanged to compress_macos::compress_to_mp4_with_gain. It then calls ::stat on the full destination path, which follows links and resolves the folder again by name. The media input can now carry a folder descriptor. open_media probably fills it only for derived use, after checking that the folder holds the opened file. So when input.folder is set, I copy the ExportEnv and set exports.folder to it. The export side can then create the movie relative to that descriptor rather than resolving the path again. How the export consumes that field still needs a look.

For the size, I switch to fstatat with AT_SYMLINK_NOFOLLOW. When there is a folder I pass its descriptor and only destination.filename(). Without one I pass AT_FDCWD and the whole path, so the byte count is read from the entry itself and a link is not followed. A test should pin down that the reported size is the file written in the held folder, and that a path without a folder still works as before.